The demo player generator includes one artist whose names and titles mix Polish, Russian and Japanese, and that covers mixed-script transliteration. Nothing in the demo shows how a purely Japanese artist looks on the player. Japanese text with Han characters among kana should appear on the device as a Japanese reading, not as a character-by-character spelling. We need a Japanese-only artist in the demo, with Japanese album names and song titles. Its folder and file names must come out in a Japanese reading, and its tags must keep the original text. That lets the player's handling of Japanese be seen and checked.

Right now each Artist carries a bool, own_titles. When it is set, TitleOf picks from kScriptTitles; otherwise it builds a title from two kTitleWords. Only the mixed-script "Wiatr – Ветер – 風" entry sets it. NameOf turns every folder and file name into Windows-1252 through Utf8ToTagAnsi and back to UTF-8. That gives a readable spelling but has no idea of the language. Kanji in a Japanese title therefore get whatever generic transliteration that path produces, not a Japanese reading. Those kanji sit between kana that carry the grammar, in things like "君の名は" or "雨の日曜日".

I want a second script artist whose texts are Japanese only. Its names should be read through the Japanese reading support from platform/japanese.h. A second bool would not scale, because each script artist needs its own seven titles. So I replace own_titles with a pointer, titles, to an array of seven C strings. It defaults to nullptr, and TitleOf indexes it with the same (album_index + track) % 7 rule. kScriptTitles has to move above kArtists so the initializer can point at it. The new kJapaneseTitles sits beside it. The new artist "森田葉月" has albums "夜の歌" and "東京の空" and genre 98, and points at kJapaneseTitles. Elsewhere in the loop, artist.own_titles becomes artist.titles, which is non-null for both script artists. Both keep avoiding the Latin-1-only tag kinds, because any artist with its own titles gets remapped off kinds 0, 1 and 3.

NameOf gains an optional JapaneseReadings pointer. It converts the UTF-8 to a u16string with Utf8ToWide. If a reader is given, it asks Read for a reading, which returns an optional. It falls back to the wide text when Read yields nothing, then runs WideToTagAnsi and AnsiToUtf8. The dereference of Utf8ToWide assumes the input is valid UTF-8. The literals here are, so that is fine. I create one JapaneseReadings per MakeDemoPlayer call rather than per name, since it probably loads dictionary data. I pass it only when artist.titles == kJapaneseTitles. Comparing the pointer is a little blunt but keeps the struct small. It also leaves the mixed-script artist on its old spelling. That matters because Polish and Russian text must not be read as Japanese, and that artist's "月の光" title should keep its current name so its existing output does not change.

The same reader has to go into every place that builds a name. That covers the track base name, the artist and album directories, and the playlist entry built from NameOf(artist.name) and NameOf(album). If the directory and the playlist entry disagree, the playlists point at files that don't exist. The tags keep receiving the original UTF-8 title, artist and album.

Edge cases come next. Read may decline a string. For example, "東京の空" should read fine, but a name the dictionary misses falls back to the plain transliteration. Two titles could also come out with the same reading. The "%02d" track number prefix keeps file names unique within an album, so a clash only matters for album folders, and the two albums here differ. Adding an artist shifts album_index for everything after it. There is nothing after it, and the playlist selection by album_index % 5 == 3 does not pick up the new albums. The song count in the summary grows by the new tracks. Any test expecting exact totals needs updating.

A test should pin down several things. The Japanese artist's folder, album and file names should be pure Windows-1252 Japanese readings, not the generic spelling. Its tags should still hold the original kanji and kana. The Wiatr artist's names should be unchanged. Every playlist entry should name a file that exists.